When a backup task is started without the interactive Start button, as in a batch or scheduled run, the destination safety check is skipped. A run can then back up its own earlier backup again, or empty a source. A task with an out-of-range destination mode is also accepted. Every start, however triggered, should refuse such a task and log the reason.

Right now RunBackup rejects a task only when DestText is empty or Task.Sources is empty. In that case it logs "Unvalid task configuration" with the title and stores that text in LastTotals.EndText. The check on the destination's relation to the sources runs only on the Start button path, so a batch start bypasses it. I'll move validation into one const helper, InvalidTaskText, that returns the reason or an empty string. RunBackup then logs whatever comes back and sets EndText from it. The helper also rejects a Task.DestMode outside the DestDrivesSeparated to DestZipPerDirectory range, which probably relies on those two being the enum's bounds. It reuses UnsafeDestinationText(Task) rather than copying its logic. That text is multi-line for a dialog, so I flatten "\r\n" to spaces to fit one log line.

The private declaration goes in the header. Since batch callers now depend on a false return, the outcome and exit-status plumbing in the shell and main has to change alongside. Tests should cover three cases: a destination inside a source fails in batch mode with the flattened message, an invalid DestMode is rejected, and a valid task still runs.